The reader bounds tool only measures memory and time for the plain image readers: his, pgm, gnuplot, tiff, fits, npy and png. The code that lists a TIFF's pages and tags, a FITS file's HDUs and header cards, or reads one plane of a FITS cube is never run against the file corpus. A hostile file could make those paths blow up unnoticed. The tool should cover them too.

The tool forks a child per file. Inside `read`, the child tries each reader's calls through `attempt`, keyed on the READER argument. The peak resident memory above a child reading an empty file, and the time, are kept. For "tiff" it only calls `read_tiff` into the bild and float images, and for "fits" it calls `read_fits` with `which + 1`. The page and tag listing, the HDU and card listing and the plane reader are separate entry points and never get exercised. So their bounds are unknown.

I'd rather not fold these calls into the existing "tiff" and "fits" branches. That would mix their cost into the image readers' numbers and hide which path is expensive. So I add two new reader names, "tiffwalk" and "fitswalk". The FITS branch needs `fits_header.h` for `fits::list_hdus` and `fits::header_cards`. I'm following the existing convention that FITS takes a 1-based HDU, hence `which + 1`. I probe planes 0 and 1 of the cube, because a file with only one plane should fail at plane 1, and `attempt` has to swallow that. The usage comment needs the new names. A run over a corpus with multi-page TIFFs and multi-HDU FITS should show both walks finishing with bounded peaks.